When a source's last picture stays on screen a long time, as in a slide or a still at the end, the converted output shows it for one output frame only and then ends. The output should keep showing that picture as long as the source does, up to the file's end or up to the command's -t cut, so the output's length and look match the source.

Today the translation knows the source's facts, whether the input is a script, and, for a trim, where the start is sought. It knows nothing about the last picture. The filter graph holds each picture until the next one arrives, but it emits the final one for a single output frame, so a long last picture gets cut short. To fix this, TranslateOld takes an optional LastPicture, after TrimSeek, and Request carries one, filled in by Convert before translating. I keep the argument as a defaulted pointer so existing callers and tests need no change. I also need a TrimLength next to TrimStart, returning the last -t only when it is a positive time, so the lookup can be bounded at the cut: seek input plus output plus length when the seek is planned, otherwise start plus length.

The padding has to know where the input is sought and the output rate when -r sets one. When -r is not set, it probably falls back to the source rate, capped at 25. When the input start is unknown or the rate is missing, it adds no padding. Convert skips the lookup entirely when -vn is given. Tests should pin down TrimLength rejecting zero, negative and unparsable values, and the case where the picture is padded to a -t cut rather than to the file's end.